Several lines in the sources and tests run past the project's column limit. Most are a long lambda passed to save() or saveInTransaction(), a long signature, or a one-line function body. A formatter check or review flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In the held-bill test AHeldUseIsNeverMovedToAnotherPackage, one ASSERT_TRUE wraps a save() call. Its lambda calls held::hold with the cashier, the member "0000001", the pick and the date, and all of it sits on one line that overruns the width. The same pattern turns up elsewhere. The hold() signature wraps in the wrong place. There are the savePackageUse lambdas, a static_assert, and the computeFigures call. The one-line m() helper also needs its body on separate lines. I will wrap each one the way the formatter would: break after the opening parenthesis and keep the lambda body on one continuation line. I could instead reshape the code, for example by hoisting the lambda into a named variable. I won't, because it would change the test's shape for no gain.

In packages(), I will pull the two kindCode values into local variables. That keeps the params list short while leaving the bound order unchanged, which matters because the comment there says parameters are bound in the order the query text first names them. No behaviour changes, so there is nothing new for a test to check. The existing tests should still compile and pass as they are.